Over TLS, a connection cannot report how many written bytes are still waiting to leave the machine, cannot be made to give up its waits by a fixed time, and cannot wait for its send queue to drain. Code that paces uploads or cuts stuck calls short therefore gets nothing useful from a TLS connection. TLS connections should behave like plain TCP ones here.

The base connection's defaults for CutShortAt, UnsentBytes and WaitUnsentBelow do nothing, answer 0, and answer 0 at once. The TCP socket now has real versions: a cut time with an eventfd that wakes a wait already under way, and the TIOCOUTQ send queue. TTlsConnection, though, only forwards SetDeadline to its socket_. So over TLS a cut is ignored and the unsent count is always 0, which means the paced writer would count every written byte as moved at once and WaitSent would return immediately.

The simplest right fix is to forward all three calls to socket_, as SetDeadline already is. The session writes each record whole to the socket before a write returns, so whatever has not yet left sits in the socket's queue. That queue holds records, which are a little larger than the plaintext written. The pacer's Taken already guards against unsent being larger than written. Tests should check that a cut ends a blocked TLS read with ESocketTimeout, and that the unsent count over TLS is nonzero while the peer holds back and falls toward 0 as it reads.